The show's tick rate of 22050 ticks a second is written out as a bare number in many places, including this no-signal countdown test's "one second before the end" ticks. Each spot has to be kept in step by hand. Derive these ticks from the show's single definition of the rate, so the test reads as seconds and cannot drift from the real clock.

The countdown test builds its ticks from literals: end - 22050, end - 22051 and end - 44100 mean one second before the end, one tick before that, and two seconds before. The code does not say so. Other places are moving to a shared show_ticks_per_second from show/show_ticks.hpp, among them the music's show_ticks_from_ms, the composer's sample_rate and the benches. This test should follow so nothing keeps its own copy of 22050. I include that header and bind a local constexpr second to show_ticks_per_second, so the table stays compact and reads as end - second, end - second - 1 and end - 2 * second.

The remaining odd entries stay literal. end is 6615000, and end - 13230001 sits one tick past ten minutes before the end; -1, highest and lowest probe wraparound. I am deliberately not rewriting those in terms of second, because they are picked values and not "one second" offsets. The expected strings ("00:00", "00:01", "00:01" and so on) must not change.